The trace writer's JSON carries more digits than the values need. Floats are written with nine significant digits and doubles with seventeen, so a pheromone level of 0.1 comes out as 0.100000001. That makes the document larger and harder to read, and the web page gets noise it then has to parse. Each number should be written as the shortest text that reads back as exactly the same value, float or double. A document that meets infinity or NaN must still not be written. The suite's smallest and largest score should also be usable outside the trace writer.

Today `writeFloat` widens the float to double and hands it to `writeFinite` with "%.9g", and `writeDouble` uses "%.17g". `writeFinite` checks `std::isfinite` and, when the value is not finite, clears `finite` and writes nothing. Those digit counts always round-trip, but they are the worst case. Most pheromone and probability values need far fewer digits, so the trace is full of trailing garbage like 0.100000001.

I'll drop the printf path and use a shortest-round-trip formatter, `appendShortest` from the cli number-text header. The float and double cases have to stay separate. If I widened the float to double and printed the shortest text for that double, 0.1f would come out as 0.10000000149011612, which is worse than now. So `writeFloat` calls the single-precision overload, and `writeDouble` the double one. Each keeps its own `isfinite` check, so a non-finite value still marks the document unwritable and adds no text. The trace repeats the same floats many times across pheromone tables, so I'm adding a `FloatTexts` store to `Json` that the float overload can reuse. Probably this keeps the cost of the shorter form down. Doubles are rare here and get no store.

`scoreRange` is being declared in the search module's header, so its definition here goes away. Its body needs `std::sort`, `std::next_permutation`, `orderScore` and `GIVEN_ORDER`; the colony side has to provide them. Once `writeFinite` is gone, `NUMBER_TEXT_SIZE`, `std::snprintf` and perhaps `<array>` or `<algorithm>` may no longer be used in this file, and I need to check each before removing it. Whatever called `scoreRange` here has to reach the new declaration.

Tests should check that 0.1f writes as "0.1" and not nine digits. They should also check that a sweep of float bit patterns, including subnormals and the largest finite float, reads back bit-for-bit, and do the same for doubles. A further check is that infinity and NaN still leave `finite` false with nothing appended. Tests should also fix the exact form used for whole numbers and large or tiny exponents, so that the text remains valid JSON, and confirm that the stored float texts give the same output as formatting each value fresh.